The seat-map drawing code and its neighbours (exam layout, rectangle selection, team dialogs) reach straight into the main window and the modes module. They call window handlers directly and read mode state from the full modes object. This ties seat drawing to the main window and makes it hard to build or test without one. The goal is to decouple it while keeping behaviour the same.

Right now the seat-map refresh, RefreshSeatMap, returns early when console.modes.ItemModeClosing, the app-closing flag or the redraw lock is set. DrawSeatsIdle calls ShowStatusHint from the main window directly when a box-call face is wanted. Other files do the same: EnterButton_Click and UndoButton_Click are called from the window, mainwinState is used for the hint seat and timers, and the exercise and broadcast plans are read from console.modes. Every one of these files pulls in mainwin/main_window.h and modes_state.h. The dependency points the wrong way.

I am moving the few mode values these files read into a smaller flags struct, reached as console.modeFlags. Window actions will go through console.requests callbacks, and the status hint will be sent as statusHint with a trailing argument of 0. I am doing this rather than just shuffling includes, because a direct call would keep the link to the window. The window still needs to register those callbacks and keep the moved flags current, which needs a look elsewhere. Tests should confirm that refresh is still skipped while closing and that the hint still appears in box-call mode.